When a destination's port menu shows no item, for example because the saved port is not currently listed, the row's messages go out with the menu's empty shown text instead of the port the row stands for. Outgoing messages should use the same port that the row's chosen settings report.

Today `messageFields` takes its port from `portText`. That is a per-menu copy of `currentText` held in `m_portText`. The copy is filled in the constructor and refreshed through `currentTextChanged`, with `m_portTextContext` as the receiver. It exists because reading a combo box's text through its item model costs more than building the rest of the message. The copy can only mirror what the menu shows, though. When the menu shows no item, the copy is empty, while `m_unshownText` holds the text the menu actually stands for. `chosenSettings` already reads the source and table through `chosenText`, which probably returns that unshown text. So the row's settings and its messages can disagree about the port.

I could keep the cache and also write the unshown text into it. That would create a second record that must stay in step with every change to `m_unshownText`, so I prefer to have `messageFields` call `chosenText` for every port menu. With that, `m_portText`, `m_portTextContext`, `portText` and the constructor's connections all go. I also extend the `settings()` comment to say how a port menu showing no item is handled. The cost concern that motivated the cache still needs a look on the message path. A test should set a port menu to a port it does not list and check that `messageFields` returns that name, matching `chosenSettings`. It should also check that a shown item still gives its own text.